The program's database can end up in the wrong journal mode, and can claim a save that never reached disk. If a backup or another reader holds the file at the run's first write, the switch to the journal mode the settings ask for (a write-ahead log on a local disk, the classic journal with NetworkShare=true) fails. That wanted mode must still take hold on the next write once the reader has let go, and stay in place. If the database file is deleted or replaced while the program runs, no save may ever be reported as stored. Every later save must say the database is gone, and no fresh empty file may appear in its place.

This test file has a single test so far, outsideReaderNeverCostsTheProgramItsLog. It starts a peer process from the path in OVANTA_STORE_PEER and checks that an outside reader never costs the program its log. Nothing pins down two things. The first is what happens when the journal switch is refused because a reader is present. The second is what a save reports after the file has vanished from under an open connection. Both failures are silent. A refused switch can leave the program running on whatever mode the file already had, which on a network share may be a write-ahead log that cannot work there. A deleted file still looks writable through SQLite's open descriptor, so commits succeed into an unlinked inode and the user is told the result is stored.

On the store side I'm making a few changes. It will remember the device and inode at opening, and check the name against them before saving. It will raise a StoreError with Cause::Gone and the text "De database is verdwenen" together with the native path. It will keep retrying the journal mode until it holds, and it will explain a foreign write-ahead log on a share in terms of "write-ahead log". I could retry the switch only at open, but a reader present at open may be there for a long time. Tying the switch to the next write after a refusal means the wanted mode lands as soon as the file is free, without the user restarting.

For the journal test I want a data-driven case per situation. First, local disk with a reader present at the first write, where the refusal says "bezet" and the wanted mode is wal. Second, a network share where an earlier run left the file in wal. Third, a network share where another program turns the file into a log mid-run, which I model by having the reader open it with wal after a first successful save. In each case the write beside the reader must name the cause and say "Er is niets opgeslagen". After the reader releases, two further writes must succeed. PRAGMA journal_mode on the program's own handle must report the wanted mode both times. An outside read must see 333. The -wal file must exist exactly when wal is wanted.

Waiting for locks would make this test slow. I'll lower the busy timeout to 300 through Store::setBusyTimeoutForTests and reset it to 0 in cleanup() so the other tests are unaffected. The reader process, its hold and its release move into a shared helper, OutsideReader, so the login tests can use it too, and peerPath() defers to it.

For the gone test I run the program as a separate peer process. That way the rename and removal happen outside the connection's own process, as they would in a school. After one good save I move the file aside. Then I either delete it or copy it back under the same name. The copy case matters because it has a new inode behind the same path, which a plain existence check would miss. Two saves must both answer with an error starting "error De database is verdwenen" and containing the path, so the refusal sticks rather than recovering by accident. I test with the log and with the classic journal.

After the program exits, the copy case must still hold 111, so nothing of the refused saves leaked into it. In the deleted case no file may exist at the path, because opening or closing must not recreate an empty database there. Both tests skip when OVANTA_STORE_PEER is unset.